The entry-lines grid fills itself by hand. It looks up every column, raises its own "No se encontró el elemento en la colección" error when one is missing, and formats each cell in its own loop. Several other list screens repeat the same boilerplate with small differences. I want this grid filled the same way the other grids are, through the grid's shared row-set loading. Behaviour must stay the same: account codes masked but blank when empty, Debe and Haber shown as amounts, the same row count, and the same debit and credit totals. One place should own the loading and the missing-column error.

Today `loadLines` clears the grid and resolves each of `kColumns` with `columnIndex`, throwing a `DbError` for any name it cannot find. When `m_blue` is set it does the same for "ValorG". It then sets the row count to `n + 3`, or to 1 when there are no lines, and writes every cell with `setTextMatrix`. `ColCodigo` goes through `FormatAccount` unless the code is empty, `ColDebe` and `ColHaber` go through `FormatAmount`, and everything else is plain `toString`. The same loop also sums debe and haber into cents. The other list screens are moving to a declarative binding, where the grid is given the row set and a per-column description. This grid should follow, so the lookup, error and formatting live in one place.

I will describe the columns as a list of fields. The code column gets a custom formatter that keeps the "empty code, not a mask error" rule. Debe and Haber use the amount field, and the rest are plain. Then I hand the lines and the field list to the grid's binder. I still need the column indices for the totals and for "ValorG", so I switch those lookups to `fieldIndex`. That drops the local `DbError` throws and the include. I need to check that `fieldIndex`, or the binder, reports a missing column the same way, so the user-facing error does not silently disappear. The binder probably sizes the grid to the data rows plus the header. After binding I extend it to `n + 3` only when there are lines, and leave the empty case at whatever the binder leaves. That should be the lone header row, but I need to confirm it.

Tests should check the row count for both empty and non-empty sets. They should check that an empty Codigo cell stays blank while a present one is masked, that amounts are formatted, and that the debe and haber totals are unchanged. They should also check that a missing column, including "ValorG" on the blue variant, still raises an error.